Inserting a silence shorter than one sample of the sound, such as 0.0001 seconds into an 8000-frames-a-second file, adds no audio. Yet the file is still marked modified, and an empty step is pushed onto the undo history. That misleads the user about unsaved changes and wastes an undo. A too-short silence should leave the document exactly as it was.

Today EP_AudioFileEditor::InsertSilence turns seconds into frames with static_cast<std::int64_t>(mixer->rate * seconds). It then always calls history->InsertSamples and Refresh. At a rate of 8000, 0.0001 s truncates to zero frames, so a zero-length insert becomes an undoable step. DoInsertSilence in AudioFileView then runs AfterEdit unconditionally, and that probably sets the modified flag. The seconds <= 0.0 check in DoInsertSilence can't catch this, because the value is positive but less than one sample.

I'll return early when frames <= 0, before touching the history. InsertSilence will return a bool: true only if the Guarded body completed and actually inserted something. DoInsertSilence will call AfterEdit only on true. I prefer that to a check in the view. Only the editor knows the mixer rate, and the editor also guards the history, so it should decide. silenceSeconds is still remembered, which matches the existing early-return order. The test opens the tone and sets the cursor, then types 0.0001 into the dialog and confirms. It must check that the frame count is unchanged, that box->modified is false, and that history->CanUndo() is false.